Tool windows like the weather window can be opened either from the main menu or through a shell link. Today a window doesn't know which way it was opened, so it can't close the way that fits its opening. Each window should remember how it was opened, so closing can follow from that.

Right now Weather_Window, and the other tool windows like Net_Disk_Window, Process_Window, Diary_Window and Calendar_Window, only take a parent in their constructor. Nothing on the window records whether it came from the menu or from an open request through a shell link. Closing code therefore has nothing to check. I'll give each window a Shell_Link::Opening member. Keep_Opening stores the Open_Request, and Opened_From_Menu reads it back. The state and its logic stay in Shell_Link, so the windows don't each carry their own flags, and all of them get the same two inline members.

The opener still needs to call Keep_Opening with the request, and the close paths need to consult Opened_From_Menu. I still need to look at both places. A window that never gets Keep_Opening called has to fall back on a sensible default from Opening, probably counting as not opened from the menu; I need to confirm that. A test should check that a kept menu request gives Opened_From_Menu true and a link request gives false.